The overlay text reader hangs or spends a long time when it is pointed at something that is not an ordinary overlay file. Examples are a character device like /dev/zero, a FIFO with no writer, a folder, or a huge or sparse file. Real overlays are small. Such inputs should be refused at once and treated like a missing overlay, with no attempt to read through them. Callers such as the CLI also need to find out up front why an overlay cannot be used, and to test whether a record exists without that counting as a fatal lookup failure.

Today FileReader::Open just calls open with O_RDONLY | O_CLOEXEC and reports success when it gets a descriptor back. A FIFO with no writer blocks inside open. /dev/zero opens fine and then streams zeros forever, so scanning for the next header never ends. A multi-gigabyte sparse file is read block by block through Fill. Nothing checks what kind of file it is or how big it is. A folder may open too and only fail later on read, which gives no useful reason. The failure reason itself is lost, because Open returns only a bool.

My plan is to have Open return a reason string, with an empty string meaning the file is usable. I open with O_NONBLOCK so a FIFO cannot stall, then fstat the descriptor. If it is not a regular file I refuse it, and I name the folder case separately. If it is bigger than kMaxFileBytes I refuse it as well. That limit is 64 MiB, set in the header, against overlays of tens of kilobytes. I considered stat before open, but checking the descriptor itself avoids a race between the check and the read. O_NONBLOCK has no effect on reads from a regular file, so the normal path behaves the same. As a second guard, Fill returns false for any position at or past kMaxFileBytes, in case the file grows after the check.

OpenSource stores the reason in openProblem_. The new OpenProblem() opens the source if it is not open yet and returns that reason, or "no overlay given" when nothing was attempted. Contains() wraps Find so a caller can probe for a record without the fatal path. The header needs the constant, the member and both declarations. In the test, /dev/zero and an 8 GiB sparse truncated file must both end with the same "not found" exit code 3 as a missing overlay, and must do so quickly, without reading through them.